The lock benchmarks switch the process into multi-threaded mode before their "_threaded" variants run, using a local helper that starts one idle background thread. Other benchmark files probably need the same setup step, and copying that helper into each file would let the copies drift apart. The thread-starting setup should live in one shared place that any benchmark can use. The lock benchmarks should keep their current names and keep running in the same order, single-threaded cases first and then the threaded ones.

In this file, BecomeMultiThreaded is a Setup callback. On its first call it creates one thread running Idle, which loops on pause() forever, and detaches it. A static flag keeps any later call from starting a second thread. Because the threaded registrations come after the single-threaded ones, the process is still single-threaded while the plain cases run and has an extra thread for the "_threaded" cases. The helper sits in an anonymous namespace, so no other translation unit can reuse it.

I am moving Idle and BecomeMultiThreaded into a shared "threads.h" under a qvbench namespace and pointing the four threaded registrations at qvbench::BecomeMultiThreaded. With the helper gone from this file, <unistd.h> is no longer needed here, since pause() was its only use. <pthread.h> stays, because the pthread lock benchmarks probably still use it. The shared version has to keep the run-once behaviour. If the header defines the function inline, its static flag is a single object across the program, so only one idle thread starts no matter how many benchmark files call it. A static function in the header would give each translation unit its own flag and could start several threads, so I'll check which form the header ends up with. The "Registered after…" comment about ordering should go with the helper or stay near the registrations, because the ordering still depends on the order of registration here.

To test it, I'll check that the benchmark names and order stay the same, that exactly one extra thread exists once the threaded cases start, and that the single-threaded cases still run before any thread is created.